The console keeps its own private output thread for standard output: a hand-written queue, mutex, condition variables, stop flag and a pool of spare buffers. This duplicates work that a general bounded background writer elsewhere in the project is meant to do, and it is one more piece of threading code to keep correct. I want the console to use that shared writer instead. Behaviour must not change: text still reaches standard output in the order it was handed over, no more than about 1 MiB waits, draining still works, and output still falls back to direct writes when no thread can be started.

Today `Console` holds a `std::unique_ptr<OutputThread>`, a nested class defined only in this source file. Its constructor starts a thread. Its `write` blocks until fewer than sixteen buffers are queued, then moves the text in and hands back a spare buffer when the pool holds one. `drain` waits until the queue is empty and nothing is being written, and its destructor sets a stop flag and joins. The worker writes each buffer with `write_all` to stdout. `hand_over` creates the thread on first use and sets `m_output_failed` if `std::system_error` is thrown, so the console writes directly from then on.

Nothing here is wrong as such, but it is a complete bounded producer–consumer queue kept inside the console. The project has a block writer header, and a general component that takes a write function and a limit on waiting buffers is the natural home for this logic. I am keeping a second copy here only out of habit. So I construct that writer instead, passing a callback that does `fwrite` of the text to stdout followed by `fflush` and returns 0, plus the limit. The limit becomes a file-scope `k_max_waiting` of 16 next to `k_flush_threshold`, so the "about 1 MiB" bound stays at sixteen chunks of 64 KiB. I keep the `std::system_error` catch around construction, on the assumption that the shared writer also starts its thread in its constructor. I need to confirm that.

Why not keep the private class and only tidy it? Because the shared writer already owns ordering, back-pressure and shutdown, and two copies drift apart. The cost is that the spare-buffer reuse goes away unless the shared writer does something similar. I should check its interface: how it takes text (by view, copy or move), what calling `drain` on it looks like, and whether its destructor flushes everything before joining as the old one did. The callback writes with a single `fwrite` rather than going through `write_all`, so I should also compare what `write_all` does with short writes and errors against what this callback does. I should confirm what the shared writer does with the callback's return value.

Other places change with this. The header swaps the nested class declaration for a forward declaration of `BlockWriter` and retypes `m_output`. Because the type is incomplete in the header, `Console`'s destructor must stay defined in this file, and it probably already is. `Console::drain` and the place in `hand_over` that passes buffers to the thread have to call the new writer's methods, and those calls need a look. The `<mutex>`, `<deque>`, `<condition_variable>` and `<thread>` includes go, since nothing left here uses them.

A test should pin down order: many small and large writes, more than sixteen buffers' worth, arrive on stdout unchanged and in sequence. `drain` must return only after all of that text is out. Destroying the console must lose nothing. A producer must not block forever once the queue is full. Interleaving with the error path, which flushes stdout before writing to stderr, should still give the same relative order as before.